When a folder inside a ticked folder is unticked through a symlink that leads outside it (for example top/out-link pointing to elsewhere), ticking that same folder again at its real location (elsewhere, or elsewhere/deep) does not count as ticking it again. The ticked folder stays partly ticked, and its own files stay left out. Ticking the real folder should make the outer tick whole again, just as ticking it through the link does.

TickAgain looks at each entry in FTakenApart and uses Holds(t, Path, real) to decide whether the newly ticked path belongs to that tick. Holds probably matches the path only by t.Path or by the real path under t.Real. A folder unticked through out-link has a real path outside top's real path, so ticking elsewhere matches neither, and the entry is skipped. The later walk up to find the outer folder then computes its start from PathIsInFolder(Path, t.Path) ? Path : Rebase(real, t.Real, t.Path). That is also wrong here, because the real path does not lie under t.Real.

I'll add a static helper, PathInTick. It returns the path as it lies inside the tick, or nullopt when the path lies outside. It tries three things in order: the plain path under t.Path; the real path under t.Real, rebased onto t.Path; and the real path under the real path of any entry in t.Unticked, rebased onto that entry's link path. One call then answers both whether the path belongs to the tick and where the walk starts, so I don't have to do the work twice. I'd rather not widen Holds, since its other callers probably need its narrower meaning. The test should cover two cases. In the first, the link itself is unticked and elsewhere is ticked. In the second, top/out-link/deep is unticked and elsewhere/deep is ticked. In both, top should be partly ticked before and fully ticked after. CheckedFolders should list the re-ticked folder and top, and the unticked link path should read as checked.